The damaged-file tests cover four ways a save can be refused: a read-only file, a read-only folder, a file locked by another program, and a full disk. Each has its own long test that repeats the same setup, typing and checks, so they are tedious to read and easy to let drift apart. I want one table-driven test that holds every case to the same promise. The message names the file and the cause, the window keeps what was typed, and the file is untouched. Where the cause can clear, the same save then stores the customer exactly once.

Right now there are four test functions: readOnlyFile_browsesAndRefusesSave, readOnlyFolder_browsesAndRefusesSave, lockedByAnotherProgram_saveWaitsThenReports and diskFull_saveReportsAndKeepsTyping. Each builds the two customers and types a new customer through TypeNewCustomer. Each presses save, expects exactly one message containing the absolute path and a cause word, and calls CheckStillTyped, which tests NewMode, the edit states and a few fields by hand. Each then compares the file bytes with a copy taken earlier. The only real differences are how the fault is caused and whether a retry follows. That fits QTest data rows well. I'll make the row value the very substring the message must contain: "read-only", "folder", "another program", "full". Then one column drives both the setup and the assertion.

Instead of CheckStillTyped I'll take a Snapshot of the window just before save and compare it with one taken after. That covers the mode and every input and list, not just the handful of fields the old helper checked. The other test files are moving to Snapshot too, and Customers can build its base data with the shared CustomersWithKin. I should still check that both helpers really capture what I rely on. Because one case also presses delete first, I'll stop expecting exactly one message. I'll require at least one, and every message must name the file and the cause. That way the delete refusal in the read-only row is held to the same wording.

Permissions are the fiddly part. The old folder test put the mode back by hand, on the skip path and at the end, so a failed QCOMPARE in between would leave the folder unwritable for the next test. A qScopeGuard on whichever path gets locked (the folder for "folder", the database file otherwise) restores the mode however the function exits. Both read-only rows set the mode to owner read and execute. The skip probe stays, since a privileged user can write despite the mode. For the read-only file that means opening it read-write; for the folder it means creating a probe file inside it. The sqlite3 lookup only matters for the "another program" row, so only that row skips when the shell is missing.

For the disk-full row I cap max_page_count at the current page_count. The typed customer has to need new pages, so I set a 20000-character home address in every row. That is harmless for the rows that fail earlier. The lock row starts the shell, begins an immediate transaction with an insert of Z9, and waits for the "held" marker before typing into the window.

Only the lock and disk-full rows can recover. For them I release the cause: close the shell's input so its transaction rolls back, or raise max_page_count. Then I press save again and expect just "Finish". One count over CID in C001 and Z9 being 1, together with the C001 row being checked, shows the customer was stored once and the other program's row never landed. The address length, one family row and integrity_check "ok" confirm the stored data is whole. The rows that cannot recover return early, after the byte comparison.

start_zeroByteFileGetsTables used TypeNewCustomer too. It only needs to show that a save works on the fresh tables, so a key and a row count are enough. The other suites are dropping their local setup helpers for CustomersWithKin in the same way.